Merging STL files rejects some binary STL files whose writers pad the file with extra bytes after the last triangle. They count as neither binary nor ASCII, so the merge fails. Such padded binary files should be accepted and converted like any other binary part.

IsBinaryStl currently demands that the part's size equal exactly the 84-byte-style header size (kBinaryHeader) plus the triangle count times kBinaryTriangle. Some writers append trailing bytes, so a valid binary file fails that test. If it also fails the ASCII check, MergeStl refuses it. The point of the size check is to tell binary from ASCII. Text starting with "solid" read as a little-endian count gives a size in the gigabytes, which no ASCII file reaches. That distinction survives if I relax equality to "at least". The file must still hold every triangle its count promises, and any extra bytes are ignored. I keep the 64-bit arithmetic so a huge count cannot wrap.

Relaxing further, say to accept truncated files, would let text slip through, and the reader would run past the end. So the lower bound stays. The conversion should read only the counted triangles. Whether the code that walks the triangles relies on the exact size still needs a look. The test should cover a plain binary file with trailing padding, and also a padded file whose header starts with "solid". Both should merge to the same ASCII solid as the unpadded file. Truncated binary and plain non-mesh text must still be rejected.